Exporting the map, or asking for it in any other way, currently spins a nested event loop until the mapping thread is done. The window stays usable during that wait and may even close under the caller. Quitting the program also blocks until any map still being made is finished. If mapping a file throws, the exception escapes the worker thread and ends the program.

Wanted:
- An export asked for before the map exists completes once the map is ready, without a nested loop.
- Closing the window or quitting never waits for mapping.
- A file that cannot be mapped reports why, in the pane and in the export message.

The mapping in StartMapping runs MapTIFF on a QThread into a shared Job. MappingDone then takes the result on the GUI thread. WaitForMap is the only way for a caller to get the map on demand. It starts mapping if the pane is stale, then loops on a QEventLoop until MapReady or the pane's destruction. FileExportMap_Action depends on it and has to guard itself with a QPointer because the window can vanish during the wait. On top of that, the thread is tied to aboutToQuit with a wait(), so a slow map holds up exit. Nothing in the thread lambda catches anything. Whatever MapTIFF throws leaves the thread and takes the program down.

I want to invert the waiting rather than patch the nested loop. RequestMap starts mapping if needed and returns true while a map is still to come, meaning MapReady will follow. It returns false when the map, or the failure, is already there. The window keeps a list of pending export targets and connects MapReady to a slot that drains the list and exports each one. If RequestMap returns false, the window drains the list at once.

A list rather than a single target matters because a user can ask for two exports before the first map arrives. MappingDone restarts mapping when remapLater_ is set and returns before emitting MapReady, so pending exports wait for the fresh map. That looks right, but I should confirm that every path out of MappingDone that should finish exports ends in the emit. With no nested loop, WaitForMap and the QPointer guards go away, along with the QPointer, QEventLoop and QCoreApplication includes.

For the thread, I wrap the mapping in a try. It catches std::exception into a new fault string on the Job, and anything else becomes "an unknown fault". MappingDone checks the fault first and sets failure_ to "%1 could not be mapped: %2" with the file name. Since Export already explains itself when it saves nothing, the export message probably picks up the reason without further work, though I want to check that Export reads failure_. A Failure() accessor lets tests and callers see it.

I drop the aboutToQuit wait. The Job is shared with the thread, and the path is copied into it. The thread object deletes itself only after finished. Qt drops connections when the receiving pane is destroyed, so the explicit disconnect in the destructor is redundant and the destructor can be defaulted. The lambda captures the mapper by value at start, so a later change cannot affect a running map. The include of row_bytes.h moves to inspect/, probably following that header's move elsewhere in the project.

To test this without a real slow or broken file, I make the mapper replaceable through a static SetMapper taking a plain function pointer, with nullptr restoring MapTIFF. Tests should pin down three things:
- A mapper that throws yields a Failure naming the file and a single export message, not a crash.
- A window closed while a held mapper is still running destroys without waiting, and the thread later finishes on its own.
- An export triggered before the map exists writes its file once the mapper is released.

The test cleanup must release any held mapper and reset it, so that a failed test cannot leak a blocked thread into the next one.